Reporting a failure is written differently in each part of the COM code. Some places spell out the type they return, some write the message and return an empty result in two steps, and some have their own small helper. The manifest parser even writes to the error pointer without checking that the caller passed one, unlike everywhere else. I want one uniform way to fill in an optional error message and fail, whether the function returns an optional value or a bool. Then every caller can pass no error pointer.

Right now `RegisteredClass::find` and the registry code call `failWith<RegisteredClass>`, `failWith<ClassEntry>` and `failWith<QJsonObject>`, and each call repeats a type the function signature already states. `ResourceTable::parse` uses a local `fail` that returns bool and then separately returns `std::nullopt`. `replaceFile` has its own local `fail(error, path, code)` that builds the message and returns false. `Manifest::parse` assigns `*error` directly and returns `std::nullopt`, so it would dereference a null pointer when the caller wants no message.

I plan to put one `fail(error, why)` in a shared header, com/failure.h. It sets the message only when the pointer is non-null and returns a value that converts both to an empty `std::optional<T>` for any T and to false. Returning `std::nullopt` alone would not work, because it doesn't convert to bool and `replaceFile` needs that. Keeping the template argument would keep the repeated type, so a small result type with conversion operators fits both kinds of caller. One point to check is the `damaged` lambda in `Registry::read`. Its return type is deduced, so it becomes this result type rather than an optional, and the returns that use it must still convert cleanly.

The local `fail` in file_replacement would collide with the shared one, so it becomes `cannotWrite`, which only builds the message. The local helper in resources goes away. Every call site in `find`, the registry, the manifest and resources switches to the plain form. Tests should check three things: `Manifest::parse` with a null error pointer returns no value and does not crash, messages are unchanged when a pointer is given, and `replaceFile` still returns false with the "cannot write" message on failure.